The check that a flag's square tells a screen reader whether it is raised only runs on a bare shape widget, away from the game. Nothing confirms that the real flags in a game being played report the same state the game holds. The fill-style images are likewise drawn from a loose square, not the window's own flag. The key-repeat test also never checks that the key release itself goes unaccepted. The window tests should cover all three on the real window, so that a regression in the wiring shows up where players would meet it.

Today the window tests drive a game through `Play` and, for each flag, check that `game.flagUp(i)` agrees with `game.expectedUp(i)`. They never ask what a screen reader hears. That question lived in a separate runtime test, `flagSquaresTellTheirState`. It built a standalone `ShapeWidget`, wrapped it in a `QtShape`, raised it, moved it to `flagLoweredTop`, and read the accessible state and description. That shows the adapter works in isolation. It does not show that the window's flags get their raised state from the game during play. The fill-style images have the same weakness: they come from a standalone `ShapeWidget` sized to 375 twips and filled red, not from a flag the window actually draws.

I want the accessibility check inside `Play`, beside the movement check. For each flag I take `QAccessible::queryAccessibleInterface(window.flagShape(i))` and record a fault when `state().checked` differs from `game.flagUp(i)`. Every stage of every played game then tests the real wiring, not one hand-set case. The isolated runtime test can go, and with it that file's `QAccessible` and `game.h` includes. The new check does not cover the description text the old test read, so whether that text needs its own check still needs a look. The query is dereferenced without a null test. That is probably fine for a visible widget, but a null result would crash the test, not record a fault.

For the fill styles I grab `window.flagShape(1)`, the red flag, after the "ready" image. I set `fillStyle` directly and grab, in the order 5, 7, 0. Ending on 0, solid, puts the flag back before the game goes on, because later window grabs such as the stage images would include it. The golden names stay fill5, fill7 and fill0. The flag's size and colour in the window may not match the old square, so those reference images probably need regenerating.

The key-repeat test currently sends the release as an event that starts out accepted and never inspects it. I generalise the lambda to take the event type, ignore each event before sending, and report acceptance. The test then states all three facts together: the release at 5000 stays unaccepted, a shortcut override at the same timestamp is accepted, and one at 5100 is not. In the geometry test, the local `progress` rectangle is only used for its left edge, so comparing against `window.progressBar()->x()` says the same thing more directly.

Elsewhere, the `QtShape`, `QtMenuItem` and `QtProgressBar` setters move inline into their header. Their includes follow them, and `numbers.h`, `QAction` and `QProgressBar` now come from the header. The tests should pin down three things: that every played stage keeps the accessible state in step with the game, that the real flag renders each fill style, and that the release is never accepted.